When the viewer runs the cellar-book report a second time on the same report object, as it does after the printer is changed, the second set of pages is not guaranteed to match the first. The tasting-note and transaction column headers in particular depend on state left behind by the earlier run. A rerun should print exactly the same pages as the first run, and a test should prove it.

The sub-reports' group headers read and write the parent's PrintTNHeader and PrintTxHeader properties to decide whether to show their column headers. rptCellarBookWine::reportStart sets the print width and attaches the sub-reports, but it never resets those two flags. So whatever the first run left in m_printTNHeader and m_printTxHeader carries into a restarted run, and the headers can come out differently. The fix is to set both flags to false in reportStart, which runs at the start of every run. I prefer this to resetting them when the report ends, because a run can stop early, and the start of a run is what the viewer actually repeats. The property comment should also say that the flags are false when a run starts.

To test this, the recording viewer restarts the report after a successful preview and reads the pages a second time into a new rerunPages field on Recording. The test needs the rerun to have the same page count as the first run. It also needs the same texts, compared by page, name, top position and content. The txtDateTime field has to be excluded from that comparison, because it holds the clock and will legitimately differ between runs. The file's summary comment should list the new guarantee.